The SignIn test fixture has to implement the program's whole application delegate interface just to give the login views a window and a login menu counter. It stubs out menus, version checks, terms-of-use and terminate calls that the login views never use. The test should depend only on what the login views actually reach.

Right now the fixture's WindowDelegate derives from shell::ApplicationDelegate. It overrides every virtual: zorWindowController, makeLoginStatusBarMenu, makeStatusBarMenu, setStatusBarMenu, continueLaunchAfterVersionCheck, checkTermsOfUseAgreement and terminate. It also counts main menus and terminations, which no login test needs. That pulls in ApplicationPorts.h and couples the test to the full delegate. Any change to that interface breaks a test that has nothing to do with it.

I'll shrink the fake to a plain struct. It keeps the public window member and the makeLoginStatusBarMenu counter and drops the base class and the include. This only works if the login views stop taking an ApplicationDelegate&. They probably need to become templates, or take some narrow parameter that reads window and calls makeLoginStatusBarMenu, and I still need to check that in the SignIn and SignOut code. The production delegate must then provide the same two things. The tests should still confirm that the routings swap the window content and that loginMenus goes up when the login menu is made.